The narrow path's per-pixel R_k stepping is written out twice: once in the function that hands each pixel's subtracted value to a sink, and again in the squares accumulation path that inlines the masked subtraction. Both copies set up the same low, high and step accumulators and compute the carries the same way. Any fix or tweak to that arithmetic has to be made in both places and kept identical, which is easy to get wrong. I want a single definition of the narrow R_k sequence that both callers share. Results and vectorisation must stay exactly as they are now.

The narrow path currently produces R_k for k from 0 to n−1 in two loops. Each one takes the NarrowSteps from narrow_steps(a0, ia, t0, tx) and starts a_part at s.a, b_part at 0 and r_k at s.r. Per pixel it adds narrow_carries(a_part, b_part) to r_k, casts the sum to int32_t, and then advances by s.e_low, s.e_high and s.step. The two loops differ only in what they do with R_k. plane_values passes subtracted_narrow(px[k], r) to the sink. The SQUARES accumulation computes the subtraction with branch-free masks, and its comment says this is because the vectoriser handles the mask form but refuses the selection form.

The duplication exists because the second caller needs the raw R_k to build its own masked arithmetic. It cannot just call plane_values with narrow=true, because that gives it an already-subtracted value computed through subtracted_narrow, which is the selection form. So the shared piece has to be the stepping itself, not the subtraction.

My plan is a small template that takes n, the steps and a callable, and invokes it as each(k, R_k). I'll mark it [[gnu::always_inline]] so the lambda body sits inside the loop exactly as the hand-written version did. If the call stays out of line, the vectoriser may lose the loop, and keeping that loop is the whole reason the masked form exists. I'll fold narrow_carries into the helper. Its expression, (b_part >> 15) plus ((a_part + ((b_part & 0x7FFF) << 15)) >> SURFACE_FRACTION_BITS), only makes sense next to the accumulators, and leaving it as a separate one-liner would invite a third copy of the loop. I'll keep the arithmetic unchanged: unsigned wraparound on the accumulators, the cast to int32_t only at the end, and increments only after the callback. I'll also grep for other callers of narrow_carries before removing it.

Edge cases are mostly about ordering. R_k must be computed before the increments, just as it is today. For n ≤ 0 the loop must not run. The lambdas capture by reference, so px and add are used in the same way as before. The SQUARES lambda keeps the same valid and kept masks and the same call to add(valid, …).

For testing, I'd compare both paths over a range of a0, ia, t0, tx and n on the narrow branch. That means checking the sink values and the accumulated sums, and sums of squares when SQUARES is set, against a plain reference computation of R_k. The inputs should include px entries at and above PHASE_INVALID, and entries where the subtraction overflows, so that the kept mask is exercised. It's also worth checking that the narrow SQUARES loop still vectorises, using compiler remarks or by inspecting the generated code.